The driver's catalogue has many "twin" properties: second entries, mostly named with a trailing "2", that the interface documents as reaching the same state as an existing main member. Nothing checks that a twin's row in DrvKeltorMembers.def is bound to the same field, text, status word or bit as its main member, or that its access and type follow the documented rules. A slip in one row would go unnoticed and make a twin read or write the wrong state. I want the catalogue tests to fail whenever any twin drifts from its documented main member.

The catalogue tests today check types, the one reversed entry pair, name lookup through FindDispatchMember, and that the IDL in the tree matches the table. None of them looks at what a property's accessors actually bind to. Each twin is its own DRV_PROPERTY row with its own binding arguments: a FIELD, a BIT with a mask, CUSTOM and so on. So a twin copied from the wrong neighbour, or given the wrong mask, still compiles and still passes every existing check.

I'll read the binding straight from the table. The test defines DRV_METHOD to expand to nothing and DRV_PROPERTY to build a row with the dispid, the stringized name, access and type, and the variadic binding stringized as a whole. Then it includes DrvKeltorMembers.def into an array. Comparing those strings is exact and cheap, and it is sensitive to the token spelling, which is what I want, since every row comes from the same file. Driving both members through IDispatch at runtime would also catch a wrong binding, but it needs live driver state and covers only what each call happens to touch. Reading the table covers every row at once. I still need to check that the .def does not undefine or expect these macros differently, and that TestSupport.h does not define them already.

The twin pairs themselves have to come from the interface documentation, written out as a dispid-to-dispid map. Deriving them by stripping a trailing "2" from names would be circular, because it trusts the same table I'm checking. It also can't express the later twins, 302 to 311: they point at members such as 34, 187, 24, 186, 195 and 199, which already have a twin lower in the range. So one main member can legitimately have two twins. As a cross-check in the other direction, any property whose name ends in '2' must appear in the map. That catches a new twin added without being documented. The name check runs only over property rows, and ReqtRcptSalesByDepartment2 is probably a method, so it is not covered.

For each twin the rules are these. The binding string equals the main's. The access equals the main's, except that a write-only main ("WR") gets a read-write twin. That is the reversed entry pair's peculiarity and belongs to the main member only. The type is BSTR if the main is BSTR, I4_ARRAY if the main is UI2_ARRAY, and I4 otherwise.

As edge cases, I use ASSERT_NE when looking up the main row, so a map entry naming a missing dispid stops the test instead of dereferencing null. I also assert the row count up front as 337 minus 116, which is probably the total members minus the methods. That guards against the macro expansion silently dropping rows or letting methods in. If members are added later, that number and the map need updating together.

The file needs <map> for the twin table. The test should pin down binding equality, the access mapping including the WR-to-RW case, the type mapping, and that every '2'-suffixed property is a documented twin. A failure message should name both the twin and its main, so the broken row is obvious.